`orvex share` can serve files, but it cannot share a piece of text, so text from a pipe or another program cannot be offered over the share link. It should be possible to share text read from standard input, passed as `--text -`. The list page should give the text back exactly as it was given, so that copying it from the page yields the original text.

The command-line tests already cover `share` serving files. They start the process, read the printed link, fetch the page with `network.get` and stop the process with SIGINT, expecting exit code 0. Text is becoming a transfer kind across the project: `send --text -` reads standard input, the session offers a "text" feature, and the GUI gains text windows. Share needs the same input form, with "-" meaning standard input, so the two commands stay alike. Reading the text from a path instead would be a different interface from the one `send` has.

The test should pin down the whole path. It writes UTF-8 text containing a newline and double quotes to a temporary file and feeds that file to the process as standard input. It then checks that the link begins with the loopback address and that the page returns status 200. The page should hold the text as a JSON string, with the escaped \n and \" kept, because the copy button takes its text from that string. Multi-byte characters and quotes are the cases most likely to break the escaping. After SIGINT the process should still exit with 0. Whether share should have a size limit like the one `send` enforces still needs a look.